The control API's painting and frame records mirror the headless back end's own records field by field. So every frame and fill the program produces gets copied into a look-alike struct, and the two definitions have to be kept in step by hand. The public records should simply be the headless desktop's records. That removes the duplicate definitions and the per-frame conversion, and the API keeps the same names and behaviour.

Right now the control header declares `FillRecord` with count, lastColor and lastRect, and `PresentedFrame` with number, hwnd, width, height and pixels. These match `headless::Fills` and `headless::Frame`. In this file, `FillsOf` copies the three fill fields. `LastPresentedFrame` goes through a `FromHeadless` helper that rebuilds a frame and moves the pixels across. `PresentedFrames` loops over `headless::KeptFrames()` and converts each one into a new vector. All of that is bookkeeping: the data is identical, and any new field has to be added in two places.

My plan is to make `FillRecord` and `PresentedFrame` aliases of the headless types. The header then has to include `QzpHeadless.h`. After that each function here just returns the headless call's result, and `FromHeadless` along with its anonymous namespace goes away. I prefer aliasing over a shared base struct or keeping the converter because callers still use the same names and fields. I still need to check that nothing else declares those structs separately or forward-declares them.

A test should pin down the documented behaviour. Before the first present, `LastPresentedFrame` gives number 0 and no pixels. `PresentedFrames` keeps frame order and pixel contents. `FillsOf` still reports the count and the last colour and rect.